The slide producer has its own private helper that turns an integer into text. It uses it for log messages such as "Slide N failed to load" and the dotted container trace, and for building INI section and key names like dialog_N_ and custom_dialogN. The project already has a shared integer-to-text routine, so this file duplicates it, and the two could drift apart in how they format numbers. The file should use the project's common conversion everywhere. Log output and section and key lookups must produce exactly the same strings as they do today.

Near the top of the file, next to RoundEven, sits a small static NumberText(int32_t). It calls std::to_string and passes the result through Utf8ToUtf16. It is used in three places. CreateSlide uses it in the catch block that logs a failed slide. CreateContainer uses it for the dotted index log line. DialogSection uses it three times: once to build dialog_<k>_ names while scanning for the help dialog, and twice to build both the custom_dialog<k+1> key and the matching dialog_<k>_ section name. The project already offers IntegerToText, so NumberText is redundant. Keeping two formatters invites subtle differences, for example locale or padding, if one of them changes later.

My plan is to delete NumberText and call IntegerToText at each of those sites. I prefer this to keeping a thin wrapper, because a wrapper would only hide the shared routine behind a second name. The main risk is that IntegerToText might format differently from std::to_string. I need to check its definition to be sure it produces plain decimal text with a leading minus for negatives, no grouping separators and no padding, and that it accepts int32_t without an awkward conversion. If it used thousands separators, lookups of dialog sections past 999 would silently break. The loop indices are small positive values, but I still want certainty. I also need to confirm that the header declaring IntegerToText is already included in this file, and add the include if it is not.

A test should pin down the behaviour of DialogSection. Looking up "help" should walk dialog_1_, dialog_2_ and so on until it finds a section with help set. A custom name matched via custom_dialog2 should resolve to dialog_1_. A test should also check that the failure log text for a negative or large slide index matches the previous output.